When a client publishes to the edge, the answer replaces the publisher's SSRCs and payload types with values the edge chooses. The library's senders stamp their own SSRCs on every packet and take feedback only for those, so a publisher that believes the answer ends up talking past the edge. The answer should echo what the publisher offered and also carry the configured publish/play configuration. The media side should learn the full grant: codecs, SSRCs, payload types, clock rate, channels, AAC config, RED and extensions. A publisher's later track updates should be answered properly, whether they arrive as PublishUpdate or as SubscribeUpdate (10201), which is what the library actually sends.

Today BuildPublishAnswer copies each offered audio and video track, marks it enabled, and then overwrites payloadType and ssrc. Payload types come from StreamCatalogue constants: AAC versus Opus is decided by decoding codecConfig, and HEVC versus H.264 by codecId. SSRCs are counted up from a per-session base built from mIndex. After that, OnPublished only hands the hook a stream name. Our own subscribe path picks payload types and SSRCs for what it sends, so the edge choosing them seemed natural. For publish it is backwards: the sender owns its SSRCs, and rewriting them means RTCP feedback never matches.

So the answer should keep the offered ssrc and payloadType. One case needs care: a track that offers SSRC 0. It still needs one, so I keep the counter for that case only and record a Deviation. An offered SSRC that repeats another track's is also worth a Deviation, but I leave it as offered rather than rewrite it, because rewriting is the very thing that breaks feedback. A small lambda tracking the SSRCs already taken covers both cases. Payload types need no special handling; the copy already carries them. The publish configuration from mSwitches.publishConfig goes into serverText14 so the client receives its play configuration.

The media side needs more than a name, so I build a PublishGrant from the answered miniSdp, using only the first audio and first video track. Audio codec detection has a trap. G.722 travels on static payload type 9 and does not identify itself in the codec block. So payload type 9 means G.722. Otherwise AAC is recognised by kAudioCodecAac or the variant id, and anything else counts as Opus. Clock rate and channels are filled in only if codecConfig decodes; otherwise they are 0. RED payload type is taken only when transConfig decodes with red set and redConfig decodes too. The AAC config and the common rtpExt bytes are copied across. The hook signature changes to take the grant and mChannel, so the hook implementers elsewhere must be updated.

Updates are the second gap. The library's publish state sends SubscribeUpdate (10201), which BuildUpdateAnswer currently treats like any subscriber update. I store mPublished and set mPublishing on a granted publish. When that flag is set, the answer echoes msidCmds. For each command whose msid matches a published track, it calls OnTrackUpdate for add or delete and puts the full track description back into the answer on add. An unknown msid gets a Deviation. Commands other than add or delete are echoed but not acted on. I log which message type arrived, since both are valid. The refuseUpdate switch still comes first. Restart must clear mPublishing and mPublished, or a reused session would treat a subscriber's update as a publisher's.

The test helper's PublishRequest needs an overload that takes an offer: SSRCs, payload types 99 and 100, AAC or Opus, optional RED on payload type 127. The capture should also record serverText14 as playConfig.

Tests should pin down several things. Offered SSRCs and payload types come back unchanged. The RED config survives, with payload type 127. playConfig equals the configured string. Deviations stay at zero for a clean offer and reach one when a video track offers SSRC 0, and that track then gets a nonzero SSRC. A separate test should send an add update as both type 3 and type 4 after a publish and expect each to be answered with the command echoed and the video track described again.